The tests for the files the game keeps cover career files only. The hall of fame file has no direct tests. Nothing checks who gets in at retirement or what happens when the file is damaged, has bare line feeds, or is loaded again from a finished career. The record reader and writer, the 16-bit number rules and the clock-seeded generator also have no tests of their own. Every loaded test game also quietly writes a hall of fame that nothing needs. I want this file to pin down all of these behaviours directly, so regressions in the stored data show up.

Right now this test file checks career files: loading, refusing bad files by line, refresh arithmetic and failed saves. The shared fixture `LoadedGame` writes ten "Champ N" rows as a hall of fame before loading Rocky's career, though the career tests never look at that table. `ExpectRefused` lives in the shared header and has only one caller here. The refresh test also saves an overflowing career and checks that the file is untouched. Its new comment says the main window's tests save an overflow, so that check probably already lives with those tests and can go from here.

I'll clean up the shared helpers first. I'll drop the hall writing from `LoadedGame`, because each hall test should write exactly the table it reasons about. I'll fold `ExpectRefused` into the one loop that uses it. The local `Case` struct becomes a tuple unpacked with structured bindings, so the from/to/problem triples read the same as before. With the header's copy gone, that test needs to build its own `LoadedGame`, write "Bad.box", call Keep, load it and expect the "Cannot load boxer" refusal.

For the hall of fame, I'll write the rules as a table of cases against a descending ten-row file. A retiree enters in front of the first boxer with less money. He enters only with at least one defence and a fortune above the tenth entry, and the last row falls off. Zero defences keeps him out even at 5e6. A fortune equal to the tenth (50000) stays out, while 50000.5 gets in. A file with bare line feeds comes back written with CRLF, because it is rewritten at every retirement even when nobody enters. The screen should show the forced-retirement message, plus the induction message only when he enters.

Damaged files need their own test. I'll cover a bad defence count, a file one row short, and a count that is too large. Each should produce exactly one message that names the file's path and the line. The standard table stands in, so its first row is Thaddeus Grell. On the next retirement a message titled "Ringvale" comes between the two usual ones. The rewritten file reads back as the default table shifted down one with the retiree at the top, and reports no damage. The old bytes are kept as "Velder.hig.damaged". Loading a finished career retires it again, but it must be inducted only once. A different fortune counts as a different career and enters a second time.

Below that come the pieces every file is built from. `FormatMoney` should write a period and at most fifteen significant digits, giving "1E+15" and "1E-05", and "-0.0" becomes "0". It throws OverflowError on infinity. `RecordReader` should accept the padding older files used: spaces around fields, a leading tab and a blank trailing line. Each malformed record should name its line with a specific problem. The cases are too few or too many fields, missing money or number, an out-of-range number, a stray quote, text where a number belongs, a bad amount or "inf", and an empty line. Long bad values are cut to 12 characters plus "...", counted in characters so accented letters aren't split. A lone LF or CR also ends a line. `DecodeText` keeps valid UTF-8, strips a BOM, rejects an overlong encoding, and otherwise reads bytes as Windows-1252, with 0x81 passed through.

Finally, Int16. Arithmetic outside 16 bits throws, and a failed += leaves the value unchanged. `RoundHalfEven` sends halves to the even neighbour and throws for 32767.5, 1e300 and NaN. For `ClockRandom`, a thousand reseeds in a tight loop must give a thousand different first draws, all in [0, 1), because reseeds within one clock tick must not repeat a sequence.